When the server refuses a request (for example 431 for too many header lines, or 408 when a request arrives too slowly), it writes the status and closes the socket straight away. If the client is still sending, the close happens with unread bytes waiting, and the system then resets the connection. The client often loses the refusal and sees only a reset, with no hint of what went wrong. A refused client that keeps sending for a short while should still get the answer. That extra time and data must stay bounded so a refused client cannot hold resources.

Today `Examine` handles a `kRefused` frame by calling `SendNow` with the refusal and returning `kClose`. The deadline case does the same with a 408. In `Adopt` a `kClose` result simply returns, so the connection is dropped and its socket closed. In `OnReadable`, `kClose` or a closed peer leads to `Release`. `Sweep` treats a late request the same way: it sends the 408 as best effort and then removes the connection from epoll and erases it. In every path the socket closes while the client may still have bytes in flight or in our receive buffer. Closing with unread data makes the kernel send a reset instead of a normal close, and the reset can throw away the answer before the client reads it.

The fix is to keep a refused connection open for a short time. I shut down our write side, so the client sees the end of the answer, and I read and discard whatever it still sends. I add a fourth outcome to `Next`, `kRefused`, for the case where the refusal was fully sent. If `SendNow` could not send it all, nothing useful would reach the client, so that case stays `kClose`. The connection gets a `Linger` call that shuts down writes, frees the unread buffer, clears the request state, and records a time limit. In the poller the limit is now plus two seconds. A `DropAvailable` call reads until the socket would block, counts the bytes, and returns false on EOF, on an error, or once the count goes past a cap (4 MiB in the connection code). Without the time limit and the byte cap, a client could keep a refused connection open for as long as it likes.

I considered other options the code points to. A blocking drain in the poller thread would stall every other connection. A socket linger option controls what happens to unsent output on close; it does not stop the reset caused by unread input. So the lingering connection has to stay in epoll like any other held connection, and it is handled on the same readable events and sweep ticks.

Each caller needs updating. `Adopt` lingers a refused connection and then registers it as usual. `OnReadable` first checks `Lingering()`: if so it only drops bytes, and releases the connection when the drop reports false. After a normal read, `kRefused` with the peer still open lingers; anything other than `kWait`, or a closed peer, releases. `Sweep` must not apply the request deadline or keep-alive idle checks to a lingering connection, since `Linger` cleared the request state. It should instead remove the connection once `LingerUntil()` has passed. A late request whose 408 goes out in full now lingers rather than being erased. One whose 408 fails is erased as before. The `const` reference in `Sweep` has to become non-const, because lingering changes the connection.

Edge cases I want to get right. The client may have closed before the refusal, so a refused request whose read saw EOF is released rather than lingered. A lingering connection that goes quiet is closed only by the sweep once its time runs out. A client that floods is cut off at the byte cap, where a reset is acceptable.

The test should reproduce the problem at the socket level. It sends a head with 101 header lines, reads back a 431, and then keeps sending four 64 KiB chunks with short pauses. Each send must succeed, meaning no reset within that window. The existing cases for 99 and 100 header lines and the 414 case should still pass unchanged.